The settings adjuster's pointer doesn't line up with the scale labels. Each scale uses its own fixed step, so on some scales the pointer drifts up to half a slot left of the number it should mark. I want the pointer tip to sit on every slot's label, for every scale size, at the spot where clicking chooses that slot.

Today slotLeft looks up a per-scale step and offset in a table (9 slots is k*300-140, for example) and falls back to an even spread for unknown counts. slotAt already works differently: it divides x by a width of (3080 - 3080/(2·slots))/slots and rounds half to even. The two disagree, so the pointer drifts away from the labels and from the slot a press picks. Rather than retune the table, I'll derive slotLeft from the same width: tip = scale left + k·width, minus half the pointer width, rounded. That needs the scale's left position and the pointer width as shared constants. The layout code and the engine tests that hard-code 8*300-140 then have to use them too.

The slot-geometry test should stop checking three magic left edges. For 6, 8, 9, 10, 15 and 29 slots and every k, it should check two things. First, the tip lies within a twip of k times the width. Second, slotAt at that tip returns k. This ties the pointer to the hit-testing directly.